When a parameterized test in the jacketed-section suites (cover removal, unbalanced moment, domain form, minimum shear, strut, overflow) fails, or when the cases are listed, googletest describes each case only as an opaque byte dump of the struct. Many of these structs hold std::function members or const char* labels, so the dump is unreadable. Nothing tells you which case broke. Each case should print as a short human-readable label, such as its description, member type or axial load, so failures can be identified at a glance.

Right now the parameter structs CoverCase, UnbalancedCase, EtaCase, MinimumShearCase, JacketedStrutCase and OverflowCase have no printer. When a TEST_P instance fails, googletest falls back to printing the raw bytes of the parameter. For structs that carry std::function lambdas and pointers, that output tells me nothing about which row of the table failed. The parameterized suites in the other test files (the existing-strut, floor malformed, floor failure, floor check and floor worked suites) get the same treatment, so the approach stays uniform across the project.

The lightest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I considered two alternatives. An operator<< would leak into any other stream use. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test names and add sanitisation work. Neither is needed when only the printed value matters. For each case I print whatever distinguishes it. Where a `what` field exists, that is the description. For CoverCase it is column versus beam. For EtaCase it is the caseNumber plus x. For MinimumShearCase it is the member together with H, since the member alone is not unique. For JacketedStrutCase it is the Nsd in newtons.

A few edge cases need care. The `what` fields are const char*, so they must not be null in the tables; I should check that every row sets one. The member printing uses a ternary that maps anything other than Column to "beam". That is fine only if MemberType has just those two values, which is worth confirming. None of this changes test behaviour. The check is simply that a deliberately failing case reports the readable label in the "GetParam() =" line.